NullVectorRounding is meant to bound how far the rounding of Q's elements moves the null vector u along the form. It still gives a finite number where the matrix's other rows do not determine u. That happens where those rows repeat each other, or where their elements' rounding may be as large as the elements are. The number it gives there looks like a bound but means nothing, and callers trust it. It should report no bound (infinity) in those cases. Where a bound exists, it should also hold once B's rounding feeds back into the solution. Where a bound exists, it should not depend on the units the variables are taken in.

Today NullVectorRounding factors B, the rows of Q other than the null vector's own, with LuDeterminant and then solves with LuSolve. It does this whatever the pivots came out as. Where a pivot is zero, LuDeterminant puts ZeroPivot in its place, so LuSolve returns a finite but meaningless y. Nothing downstream notices, because the result is neither NaN nor infinite. The second gap is in the spread from B's own rounding. It is counted once, to first order: the rounding ΔB along δ. The move that ΔB causes is itself acted on by ΔB again, and that is never counted. When the elements are sums of terms far larger than themselves, that neglected part can be as large as δ, and the bound then understates.

So I check each diagonal of the factors for ZeroPivot before solving, and return infinity if any is zero. For the rounding, I accumulate a second per-row quantity, rowRounding, alongside the existing one along δ. It is the element rounding weighted by sizes and scaled by Epsilon. From it and S I take η, the largest row sum of |S|/sizes[a] times rowRounding. That is the size of S·ΔB in units of each variable's size. The neglected terms form a Neumann series, so dividing the spread by 1 − η covers them. I refuse a bound once η reaches a half, because beyond that B's rounding may move δ as far as δ itself. Writing the test as !(eta < 0.5) also catches a NaN. I prefer this to estimating a condition number of B: it reuses the S I already build, and the factor it gives is rigorous. Checking only for a non-finite y would not do, since y stays finite at a zero pivot.

The documentation has to follow. The header should say when the result is infinite. LuSolve's comment should warn that x is finite and meaningless at a zero pivot. The aggregate statistics quoted elsewhere shift with the 1/(1 − η) factor, and they now have to report the points where u gets no bound. One critical-conditions test comment also needs its wording looked at again.

The tests should pin two things down. First, scaling each variable by a power of two should leave the bound unchanged up to rounding. That means Q → D·Q·D, the magnitudes likewise, A → A·D³, u → D⁻¹·u and sizes → D⁻¹·sizes. I would use exponents as far apart as −20, 0 and 13, with unequal sizes. Since η divides by sizes[a] and weights by sizes[a], it should be invariant. Second, two cases should give infinity: rows that repeat each other, and the usual 2/−1 matrix with magnitudes 1e15 times its elements.